Text pasted from old DOS files can carry byte 26, the end mark, into a group file, for example in a description or in the group editor. Any reader that stops at that byte then loses everything after it. Nothing the program writes into a group should hold byte 26. A blank should stand in its place, and every other byte should be written unchanged.

Today, groupEntryLine and saveGroupText write descriptions, paths and edited lines byte for byte. A byte 26 pasted from DOS text lands in the file as it is, and the group's text ends at that point. I want byte 26 replaced by a single blank wherever the program writes into a group, whether through filing by GroupAppender or through saveGroupText. A blank keeps byte positions and line count. Dropping the byte or refusing the text would both be worse. The header comment should state this as a rule of group files, and the saveGroupText comment should mention it.

The editor needs changing too. GroupEditorDialog::documentLines splits the pasted text, and it probably stops at an end mark, which would silently drop the lines after it. It should split with TextEnd::None, so the mark survives and becomes a blank on save. Tests should cover repeated marks, a line that holds only the mark, marks in paths, non-ASCII bytes passing through untouched, and the editor keeping the lines after a mark.